Several test files build nearly the same waybill report by hand: a 100 × 150 mm page "Page1" with a "MasterData1" band and a "Memo1" text, plus their own `Pages()` accessor. The preview tests also wire up an "FD" order dataset and call the engine, preview-pages and preview registrations one by one in `initTestCase`. Every copy differs slightly, so a change to the shared layout or to startup has to be made in each file. The preview tests should use the one shared waybill fixture and the single engine-layer startup, and keep the same pages and behaviour.

Today the preview test's `Waybills` struct owns a `TfrxReport` and a `TfrxUserDataSet` named "frxUserDataSet1" with user name "FD". The dataset has a single field "Name", and its range ends after `rows` records. `OnFirst`, `OnNext` and `OnGetValue` lambdas walk a `names` list. The struct then builds "Page1" with paper 256 at 100 × 150 mm and zero margins. It adds "MasterData1" at (0, 0, 378, 200) with a row count of 1, and two memos at (10, 10) and (10, 60), each 300 × 40. It also sets silent mode, turns off a maximized preview, calls `EnsureDataPage`, and has its own `Pages()` cast. `initTestCase` calls `frxRegisterEngine`, `TfrxPreviewPages::Register` and `frxRegisterPreview` directly.

The same page, band and memo skeleton, with its own `Pages()`, shows up in the print-dialog and printing tests and in the waybill picture tests. Those are moving onto a shared `WaybillReport` in tests/support. That base takes a band rectangle and a memo rectangle, exposes `report`, `page`, `band` and `memo`, and offers `AddMemo` and `AppendNumberedPages`. The preview test is the last one still carrying its own copy. So I make `Waybills` derive from `WaybillReport` too, instead of keeping a parallel fixture. That way the layout has one owner.

The orders dataset goes behind an `AttachOrders(QStringList)` on the base. The constructor builds the "Receiver N" strings and hands them over. It then keeps the preview-only settings: silent mode, a non-maximized preview, and the four zero margins. The first memo's text becomes "To: [FD."Name"]". The second text goes in through `AddMemo` with its old rectangle, (10, 60, 300, 40). The band rectangle (0, 0, 378, 200) and memo rectangle (10, 10, 300, 40) go to the base constructor, so geometry matches what the tests asserted before.

Several details need checking in the base rather than assuming. It has to register the dataset under the same "FD" user name with the "Name" field. It has to end the range after exactly the list's length, and bind it as the report's dataset, because the memo expression depends on it. The old code set `SetRowCount(1)` on the band and called `EnsureDataPage`. If the base or `AttachOrders` does not do both, the page count per row could change, so I need to confirm that. The old `OnGetValue` guarded against reading past the list. The replacement should keep that guard for the zero-row and last-row cases.

For startup, the single `frxStartEngineLayer()` from engine/frxEngineLayer.h replaces the three registration calls. I still need to confirm it registers the engine, the preview-pages class and the preview. Otherwise `Show`-style tests would quietly lose a form factory. Swapping the include from engine/build/frxEngine.h follows from that. The other fixtures switched `Pages()` from their own casts to the base's accessor. The one here used `static_cast`, and the base's version must behave the same on the report's preview pages.

No new test is needed. The existing preview tests are what pin this down. The page rectangle at zoom one must still match a 100 × 150 mm page. Each order row must still produce one page whose first text reads "To: Receiver N". Any difference in page count, size or text would mean the shared fixture diverged from the old layout.